SNMPv3 reads give Counter32, Gauge32 and TimeTicks values as unsigned decimal text, while the v2c reads give them as signed 32-bit text. The same counter can read differently depending on the protocol version. The v3 bindings should give the same text as v2c, and callers should still be able to get the true unsigned value.

In the v3 binding reader, all four unsigned types go through berStrictUnsigned into Number. Value is then std::to_string of that number. As a result, a Counter32 of 0xFFFFFFFF reads as "4294967295" here, but as "-1" elsewhere, because ReadItem gives 32-bit types signed. I will keep Number as the true unsigned value and narrow only the text. I cast through uint32_t to int32_t for the 32-bit types. Counter64 keeps its unsigned decimal text, since it has no signed form anywhere in the program. I won't change Number's meaning, because callers such as the snmpd test compare it against byte counts.

Callers now need to know when Number is the value to use. So V3VarBind gets isUnsigned(), which covers the four types, and the struct comment describes the mixed convention. The agent-backed test has to expect signed text for Counter32. The value-type test should pin that 0xFFFFFFFF becomes "-1" with Number 4294967295. It should also check that 0x7FFFFFFF in a Gauge32 stays positive, so the boundary is covered.